Timers, and the forms they belong to, depend on the whole TApplication class. To register, they go through private friend hooks. This ties the low-level UI modules to the top-level application header. A timer should only need the application's timer bookkeeping and clock, so that engines and tests can host timers without the full application.

Today TTimer holds a TApplication& and calls RegisterTimer, UnregisterTimer, MinuteWaitStarted, MinuteWaitEnded and GetClock on it. All of these except GetClock are private, and TApplication makes TTimer a friend to reach them. The id sequence, the timer map and the minute-wait counter all live inside TApplication. So the timer's source file, and the form whose Application() it calls, pull in Application.h. That is the coupling I want to break. I'll move that bookkeeping into its own timer queue. TApplication will own the queue and expose it through a small services interface that it implements, and the timer will keep a reference to the queue.

Constructors will take the services interface. The form-owned constructor reaches the queue through the form's Services(). Delayed calls still have to take ids from the same sequence as the timers, so equal due times keep running in creation order. A test should pin that down. It should also check that a timer destroyed mid minute-wait still decrements the wait count.